Bodyguards' formation refresh (every 5 s) and following upkeep (every 2 s) need to keep those periods in game time whatever the frame rate. At very high frame rates, or with long frames, the periodic work risks running too often, twice in one frame, or drifting late. We want each to fire in the first frame after its period has elapsed, never twice per frame, with a 3 s hitch delaying only the one that falls inside it. We also want tests that hold this across frame paces.

The following logic reissues SetGroupFormation about every 5000 ms and SetGroupSeparationRange about every 2000 ms. Whether those periods hold in game time under arbitrary frame pacing has not been tested, and the timers probably need a look. If a timer keeps a leftover that is not cleared, a long frame could make it fire repeatedly to catch up. If it resets to the frame boundary, it could lag. The behaviour I want is strict: at most one call per frame, and the gap since the previous call is greater than the period. It should also be no more than the period plus the length of the current frame, so the call lands in the first frame after the period has passed.

For the test I reuse the Following fixture as a parameterised suite over FramePaces() and drive 40000 ms with RunPaced. After each frame I count the two calls since a log mark and assert none appears twice. I check each gap against those bounds using the frame start time. I also require at least 7 formation calls and 18 upkeep calls, which allows for startup and a 3 s hitch but catches a timer that stops firing. The bodyguard is placed after StartAndSettle so the following logic is active. Any timer fix in the following code goes alongside.